The search scope travels between windows, the command-line search and the query builder as a bare integer from 0 to 4. Its meaning lives only in comments, so a wrong number compiles silently. Scope should be a named, type-checked choice everywhere it is passed.

Right now ProgramState::SearchScope is an int. A comment maps its values: 0 is the whole text, 1 one part, 2 parts, 3 one sura, 4 suras. SearchCommand copies the same comment. textSearchQuery and searchScopeText switch on those literals, and anything outside 1–4 falls to the default as the whole text, so a stray value is never caught. I'm putting an enum class in SearchChoices.h. Its order follows the options frame's choices, so WholeText, OnePart, PartRange, OneSura and SuraRange match 0–4. That probably lets the frame's index convert directly, but the callers still need a look.

The state field has the same name as the type. Inside the struct I have to write ::SearchScope, or the member name would hide the type. I'm also replacing the default branches with an explicit WholeText case that falls through to the return. Dropping default means the compiler can warn when a scope goes unhandled. I'm pulling the scope clause into scopeCondition as well, so the query is built in one place. The SQL strings must not change. The existing tests pass the enum, and they already pin the exact query text for every scope.